At startup the gateway reads a settings file, a seed file and a commerce file, and it trusts whatever path it is given. If one of these is a device that never ends, such as /dev/zero, a huge file or a folder, the gateway can keep reading until memory runs out, or it fails in some unclear way. Every file it reads should have a size limit. When a file is too large, endless, a folder or missing, the start should stop with a sentence that begins with the file's path and says what is wrong with it.

GatewayServer::create takes a GatewayConfig with settingsFile, seedFile and commerceFile paths. It already refuses a start with a reason that names the file, for example for a missing seed at /nonexistent/seed.json. What is probably missing is any limit on how much it reads. A character device like /dev/zero has no size to check up front, so a reader that slurps the whole stream never stops. A large regular file gets read in full too. I want one bounded read shared by all three files: read at most the limit plus one byte, and refuse the file if that extra byte arrives. Checking the size first is not enough on its own, because /dev/zero reports no useful size. A folder gets its own message, and a path that cannot be opened says "cannot be read".

The limits differ by kind. Settings are small, so they get 64 KiB. The seed and commerce data get 16 MiB. Each message starts with the path, then ": ", then the reason, such as "is larger than its limit of 64 KiB" or "is a folder, not a file". The test compares only that prefix, so anything that follows (say, which component was loading) stays free. Wherever the call sites for these files are, they all need to go through the one reader. The old behaviour for a missing seed, where the error merely contains the path, has to keep working.

The test loops over cases, setting one member of GatewayConfig through a pointer-to-member. It uses /dev/zero for endless input and a sparse one-gigabyte file made with resize_file, which takes no real disk space. It also covers a folder passed as the seed and a missing settings file. The folder name includes getpid() so runs in parallel do not collide, and the folder is removed at the end.